The hero stat calculation behind `Demo._calculate_hero_stats` replays the demo up to the last requested tick, and once it has started it cannot be stopped. A caller who wants to cancel a long replay has to wait for it to finish. It should be possible to stop it early, and a stopped run should end with the interrupted demo error.

Right now `calculate_hero_stats` takes only the replay source and the arguments, and it passes the calculator and `hero_stats_visitor` to `replay_requested_ticks` with nothing that could stop the replay. The replay helpers are getting an optional `PassInterrupt*`. `replay_requested_ticks` forwards it to `replay_to_stop_tick`, which hands it to `PlaybackWalk`, and a stop then ends the walk with `DemoParseError::interrupted()`. The imbue and ability entry points get the same parameter, so hero stats should follow that pattern.

I'll add a `PassInterrupt* interrupt` parameter, defaulting to nullptr in the header, so existing callers still build unchanged, and pass it straight through. A stop that comes in partway through should fail the call through `QUARN_TRY` before the rows are sorted or the document is written, so no partial JSON comes back. The header comment needs a line about this behaviour. A test should stop a hero stat replay and check for the interrupted error. A second test should check that passing a null interrupt gives the same output as before.